The form test asserts geometry details that the window's form file owns and is free to change. It checks the top layout's margins and spacing, the inner layout's zero margins, the "Select:" label's minimum size and tooltip duration, and the device combo box's size policy. A tweak to the form's look breaks the test even though the window behaves the same. The test should keep checking the widget tree, the layout nesting and the visible texts, and leave the form file's geometry unchecked.

Right now formTreeAndTexts does three things. It looks up every named child. It walks the nesting from verticalLayout_6 down through verticalLayout_5, verticalLayout_3 and verticalLayout_2. It checks the texts: the Reset button, the label_7 text rendered as plain "Select:", and cBoxDevice holding one entry, "EMMC". Mixed in with these are pixel and policy checks: QMargins(11, 11, 11, 11) and spacing 6 on the top layout, zero margins on verticalLayout_5, a minimum size of 66 by 0 and a toolTipDuration of -1 on the label, and an Expanding/Fixed size policy on the combo box. None of these say anything about behaviour. They only repeat values from the form file, so any layout edit in the designer breaks the test.

I could update the numbers every time the form changes, or turn them into looser range checks. But there is no rule behind them to test, so I am dropping them entirely. A short note on the nesting comment will make clear that geometry belongs to the form file and is deliberately left alone. The nesting checks (which layout sits at index 0 of which) stay. So do the text checks, including the HTML-to-plain-text conversion for the label and the combo's count and current text. Those are what users and other tests depend on.

Nothing else should need changing for this. The rescan tests are moving from kernel events to a fake device source in the same round of work, but that is separate. After the edit the test should still pin down the object names, the nesting order and the texts, and nothing about sizes, margins or policies.